In a data grid, if I edit a cell in any column but the first and press Down, the record is posted but the cursor lands in the first column of the next row instead of the column I was in. Pressing Down again continues from there. This is tiresome when filling in one column over many rows, and it is not how a grid should behave. Moving from row to row, by keyboard, by following the data source, or by setting the row from code, should keep the current column, even when posting makes the grid reload its rows.

When the grid follows the dataset to a new record, and when DBGrid::SetRow is called, the new current index is built from the row plus view->currentIndex().column(), clamped at 0 from below. That works only while the view still has a valid current index. Posting an edited row probably makes the grid read its rows again (ResetRows). The model is reset, the view's current index becomes invalid, and its column reads as -1. std::max turns that into 0, so the cursor drops to the first column.

The column cannot come from the view at that moment, so I will have GridImpl keep it. A `column` member, updated from QItemSelectionModel::currentChanged, records the column whenever the current index is valid and ignores invalid ones. That way the value survives a reset. A new helper, CellOf, builds the index for a row in the remembered column, and both the follow lambda in SetDataSource and SetRow use it. The follow lambda still clears the current index for a negative row.

Because the remembered column is stale by nature, it has to be clamped to the model's current column count. A reshape might leave fewer columns, and then the last column is the right choice rather than an invalid index. For a model with no columns I clamp to 0; the index comes out invalid, which is what the helper promises for a row that does not exist. The handler has to be connected to the view's selection model when the grid is built. I should check whether that selection model is replaced when the model is set. If it is, the connection would be lost, and the new test would catch that.

The test should open an edited table, focus the grid and confirm the start at (0,0). It then presses Right, F2, Ctrl+A, types "Lab" and presses Down. It should check that the row was written to the database and that the current index is (1,1). A second Down should reach (2,1), which proves that the remembered column still holds after the reload.